Registrations that have already passed their captcha are hashed in the same clean lane as everything else. When the hashing queue is busy, a verified new user can wait behind, or be refused in favour of, logins from origins with no record of success. Verified registrations should get priority, while one address still cannot take more than its share.

Right now OnReqRegister submits its hashing job to services.hashing with HashLane::Clean, so a registration that has cleared its captcha competes on equal terms with ordinary login traffic. When Submit returns false because the queue is full, the dropped callback runs EndHashing and GiveBackPlace, and the client gets REGISTER_BUSY. That refusal path is fine and stays as it is. What I want to change is which lane the job goes into, so a captcha-verified registration is hashed ahead of logins from origins that have no success on record.

I would rather give registrations their own lane than reuse Clean with some flag. That means adding a Registration value to HashLane in hash_workers.h and teaching the scheduler to order it above the no-success login lane. It must still be capped per address, so that "full" now means the address's share is used up, not only the global queue. The comment at the call site should say this. Tests should check that a registration job runs before queued no-success logins, and that one address going over its share gets REGISTER_BUSY and has its place given back.